Opening a MIDI file for playback computes its length from the file bytes every time, even when the file has not changed and that work was already done. Yes/no facts about unchanging files are already remembered. The MIDI length, and other numeric facts about a file's content, should be remembered the same way so repeat opens avoid the recomputation.

Right now the memory map `answers` stores a plain `bool` per path and question. `rememberedAnswer` computes it once and reuses it while memory is on, and when memory is off it just calls `answer()` directly. `MusicDevice::open` calls `formats::midiLengthMs` on every open, so the length is never cached. I don't want a second map and a near-duplicate function. Instead I'll widen the stored value to `std::optional<int64_t>` and add `rememberedNumber`. Then `rememberedAnswer` becomes a thin wrapper that stores its `bool` as 0 or 1 and checks for equality with 1. The optional matters because a failed answer, a MIDI file with no readable length, has to be remembered as a failure and not confused with zero.

Both kinds of entry share one map keyed by path and question, so a bool question and a number question with the same text would collide. Question strings need to stay distinct. `open` must convert the cached `int64_t` back to the `uint32_t` the `Piece` holds. The header needs the new declaration. Tests should pin down three things: a remembered number is computed once, a `nullopt` result is remembered rather than retried, and yes/no answers behave as before.